Several parts of the codebase each carry their own private helper for reading little-endian 16- and 32-bit integers out of byte buffers. The PE image reader has Le16/Le32, the zip/gzip reader has its own Le16/Le32, another parser has ReadU32, and the settings code has ReadLe32. The copies are near-identical and can drift apart. I want one shared little-endian reading facility in core, with every one of these readers using it. Parsing behaviour must stay exactly as it is: same values, same bounds checks, same error results.

The PE reader in this file defines two file-local helpers in its anonymous namespace. Le16 combines two bytes into a uint16_t. Le32 builds a uint32_t from four bytes, casting each byte before shifting so the top byte does not sign-extend through int. These helpers are used everywhere a header field is decoded. That covers e_lfanew in the DOS header, the COFF machine, characteristics, section count and optional header size, the optional magic, SizeOfHeaders, the directory count and the export RVA, all four per-section fields, and the export directory's name count, name table RVA and each name pointer.

The same logic appears again in the zip reader as Le16/Le32 over uint8_t. It shows up as ReadU32 in another parser, and as ReadLe32 in the settings loader. Nothing here is broken. The problem is the duplication: four copies of one idea under different names, with slightly different parenthesization. I plan to move the helpers into a single core header, core/ByteOrder.h, exposing LoadLe16 and LoadLe32. Each reader then includes that header and drops its local version.

Another option would be to keep one file's helpers and have the others reach into it. These helpers live in anonymous namespaces, though, and the files are unrelated parsers. A neutral core header is the honest home for them. I keep them as plain byte-assembly functions rather than memcpy plus an endian swap, because the inputs here are arbitrary offsets into byte arrays. Assembling the value byte by byte sidesteps alignment and host endianness entirely. The signatures need to accept both const unsigned char* and const uint8_t*, because the PE reader passes unsigned char arrays and std::vector<unsigned char>::data(), while the zip and settings code pass uint8_t pointers. On the platforms this builds for those are probably the same type, but I should check that the shared declaration compiles cleanly for both.

In this file the change is mechanical. Every Le16 becomes LoadLe16 and every Le32 becomes LoadLe32 at the same offsets. Return types matter at the use sites. LoadLe16 must still return a 16-bit value that widens into the uint32_t sectionCount and optionalSize. LoadLe32 must return uint32_t, so that peOffset widens to uint64_t without sign extension and the `static_cast<uint64_t>(count) * 4` table size still behaves the same. Any version that returned a signed int would quietly change the large-offset cases. The bounds checks themselves stay untouched: `where.available < kExportDirectorySize`, `where.available < tableSize`, `optionalSize < 2` and `optionalSize < directoriesAt`.

The other readers need the same treatment. The zip file swaps its Le16/Le32. The parser keeps ReadI32 as a thin cast over LoadLe32 and replaces its ReadU32 calls directly. The settings code replaces ReadLe32 but keeps AppendLe32 for writing. I should also make sure no remaining callers of the removed names exist anywhere else in the project.

Tests should pin the shared helpers themselves. LoadLe16 and LoadLe32 on bytes with the high bit set (0xFF...) must give the unsigned results with no sign extension, and ordering must be correct, for example bytes 01 02 03 04 must give 0x04030201. For this file, a regression test on a crafted PE image should check that machine, characteristics, section fields and export names come out unchanged. That includes an e_lfanew with its top bit set, which must still be treated as a large unsigned offset and be rejected or flagged as truncated rather than wrapping.